When a text arrives, its sender is recorded as the identifier of the connection it came through, not as the player who wrote it. Once texts are relayed, or when a player joins through someone other than the host, every reader gets a meaningless or wrong sender. Texts should carry the author's player number so that every receiver attributes them correctly. Texts without a valid player number should be refused and counted as malformed.

Right now SessionState::receive treats a message whose first word is 0 as a text. It takes everything after the first four bytes as the text, cut to kMaxTextBytes, and queues a TextMessage whose sender is the `sender` argument. That argument is only a per-connection identifier used for the sequence check, so it says nothing about who typed the text. The sending side is going to put its own player number in the word after the zero word, which makes the wire header 8 bytes. On receipt I read that little-endian word and store it as TextMessage::sender. The connection id stays what the sequence tracking uses. I could map connection ids to players instead, but a relayed message would still carry the relay's id. Carrying the number in the message is the only thing that survives forwarding.

There are edge cases. A text shorter than 8 bytes has no player word, and a word at or above kNetPlayerCount is not a real player. Both return kMalformed and bump counts_.malformed instead of queuing text. The buffer accounting does not change: it still charges kTextHeaderBytes plus the text length, and a text that does not fit is still dropped while kApplied is returned. NetSession::sendText has to write the player number, and the header comment on receive and TextMessage need updating. The test should check that the sender is the embedded number, not the connection id. It should also cover a truncated header and an out-of-range player, each counted as malformed, and a long text still cut to kMaxTextBytes.